Counter, number and text string objects add the values carried by counter events to the count they hold, and counter objects with a total shown also work out what is left as total minus value. These values come from level files and saved records, so the sums can go past the int range, giving wrapped or undefined counts. Counts should instead stop at the largest or smallest int, and a test should hold all three objects to that.

Today the counter and number objects handle a counter event by calling SetValue with m_nValue plus the event's m_nValue, a plain int addition. When m_blShowTotal is set and the counter is not a forward counter, the counter's SetValue also appends m_nTotal minus nValue, again a plain int subtraction. The text string object keeps its own m_nCounter that events change, probably the same way. Nothing checks the values read from a level, so a large value or total overflows. I am giving the counter event an AddTo that adds its value to a given count and stops at the ends of the int range, and having each object call it. Clamping at each call site would repeat the same guard three times and let one copy drift. For what is left of the total, I do the subtraction in double and bring it back into int range with GEMath_TruncToInt, because this is a difference of two stored ints and not an event.

The test pins each case to an exact limit. A counter set to INT_MAX - 1 and counted by 5 holds INT_MAX. With m_nTotal at INT_MIN and the value 1, the text reads "-2147483648/-2147483648". A number whose m_nMinValue and m_nMaxValue are widened to INT_MIN and INT_MAX, so its own range cannot hide the result, goes from INT_MIN + 1 down by 5 to INT_MIN. A text string at INT_MAX counted by INT_MAX stays at INT_MAX. The file needs <climits> for these limits.